Several ODBC benchmarks each carry their own copy of the same setup. Each one writes the Driver Manager's odbcinst.ini and odbc.ini, points ODBCSYSINI and ODBCINI at them, and allocates and frees the environment, connection and statement handles by hand. The LOB benchmark is one of these copies. The copies have already drifted apart: some honour a driver-directory override and some do not, and some guard the statement free while others do not. I want the LOB benchmark to use the same shared setup and connection code as the other ODBC benchmarks, so that any fix to that code reaches every benchmark at once.

Today the LOB benchmark defines its own Odbc struct. Its constructor allocates an ODBC3 environment, allocates a connection, and connects to the given DSN as bench/bench, dying through Ok on failure. It then allocates one statement handle. The destructor frees everything in reverse order. Setup builds the database with ocibench::NewDatabase and writes odbcinst.ini with the KVDW and KVDA drivers from KVD_BUILD_DIR "/lib", both with Threading = 0. It writes odbc.ini with four DSNs: kvd_w_NO, kvd_w_YES, kvd_a_NO and kvd_a_YES, each with SQLNETConnect and DeferLongFetch. It then sets the two environment variables.

The same code is being taken into a shared odbcbench helper. A Session type owns the handles, with a default bench/bench login, a public stmt and a Connect method. A WriteDmIni function writes both ini files from a top directory, a driver directory and the DSN text, and sets the variables. The other benchmarks are moving onto these. Keeping a private copy here would keep the drift going. Session holds the same handles this struct held. The cleanest option is to derive Odbc from Session and keep only what is specific to this benchmark, the Exec method and the LOB helpers below it. Exec uses stmt directly, so that member has to stay accessible from the derived struct. I will check that every other use of env or dbc in this file still resolves against the base.

For the ini files, I will build the four DSN sections into a string in the same nested loop, then hand them to WriteDmIni along with top and KVD_BUILD_DIR "/lib". The driver sections and the environment variables become the helper's job. This relies on the helper writing the KVDW and KVDA entries to match what is written here now. The removed code in other files also honoured KVD_DRIVER_DIR. Whether the helper reads that variable itself still needs a look, so this benchmark may or may not start honouring it.

Order matters. The Driver Manager reads its files on first use, so WriteDmIni has to run before the first Odbc is built in Setup. The current order already does this, and I will keep it. The DSN strings have to match the old ones exactly, including the kvd_ prefix and the NO/YES suffixes, because the benchmarks connect by those names. The old destructor freed stmt unconditionally; whatever Session does on teardown is an acceptable replacement.

To verify, I will build this benchmark and run it against all four DSNs. Table creation and the inserts in Setup should succeed. The DeferLongFetch YES and NO variants of both driver builds should still connect and fetch LOBs. A mistake in the DSN text or in the driver paths would show up as a connect failure reported through Die.